The HTTP client has no way to trust a CA other than the system's. Fetching from an https origin whose certificate comes from a private or local test CA fails. Callers need an option that points at a PEM bundle of CAs to verify against. Verification must stay on, and the documented behaviour should state it.

The header comment lists what the client does: redirects, gzip, timeouts, keep-alive and the address guard. It says nothing about certificate checking. ClientOptions offers UserAgent, IdleConnTimeout, MaxRequests and Proxy, but no CA setting. In performHop the handle gets the user agent, encoding and timeouts, and verification is left to libcurl's defaults. That is implicit and cannot point at a test CA, such as the one the e2e ACME run probably needs.

I'll add a CAFile string where empty means the system's bundle. performHop will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 every time, and set CURLOPT_CAINFO only when CAFile is non-empty. I won't offer a switch to turn verification off. Supplying the right CAs covers the test case. CURLOPT_CAINFO applies to origins, so it is an open question whether an https proxy needs its own setting. A missing or unreadable file will probably surface as a handshake error on the fetch. Tests should show that a fetch against the local CA succeeds with CAFile set and fails without it.